Full-resolution runs of velk3d and velk2000 take longer than they need to. The whole image is rendered first, and only then is the result compressed and written, so on large images the encode time is added on top of the render time. Writing should overlap with rendering, so the output is ready soon after the last row renders. The existing output file must still be replaced only when everything succeeds. Right now the render's result code is ignored, so a failed render should also be reported and leave the old output untouched. Preview output stays as it is.

Today `RunVelk3d` and `RunVelk2000` share one shape for non-preview runs. They start a progress bar and call `RenderVelk3dImage` or `RenderVelk2000Image` with a `ProgressBar*`. The render fills `out`, and `WriteResult` then encodes and writes the finished buffer in one go. The encoder sits idle for the whole render, and the CPU-bound render then waits on PNG compression. The integer the render returns is also thrown away, so a failed render still writes whatever is in `out`.

The image-writing side is gaining a banded interface. It has `BeginImageWrite`, then `WriteImageRows` called in order from any one thread, then `FinishImageWrite` or `AbandonImageWrite`. The file is replaced only at the finish, and stderr is captured only while opening and closing, so the progress bar can keep drawing. I want the render to hand rows to a second thread that encodes them as they arrive. The render already drives a row-progress callback. I am changing the render functions to take a `RowProgress` and a user pointer instead of a `ProgressBar*`, so I can put my own callback in that slot. It records the finished row under a mutex, notifies a condition variable, and still forwards to `ReportProgress` for the bar. I rely on the callback arriving in row order from a single thread, roughly every eighth row. That ordering needs confirming in the render code, because `WriteImageRows` needs rows in order. I am also assuming the render's workers have finished writing those rows before it reports them; that needs a look too.

I considered doing banded writes on the render thread between bands. That would serialize again and gain nothing. I also considered keeping `WriteResult` and only overlapping compression inside the writer, but the encoder needs rows before the buffer is complete. A single encoder thread that waits on `done > write.rowsDone` or `finished` keeps `WriteImageRows` on one thread, as its contract requires. One generic helper takes the render as a lambda, so both commands share the threading and error handling. The preview path keeps using `WriteResult`.

There is a subtle point about the buffer. The encoder thread holds `out.data()` from the start, so the render must never reallocate `out`. I allocate it at full size, zero-filled, before starting the thread. Both render functions then call `out.assign` only when the size differs. Without that guard, the existing unconditional `assign` would invalidate the pointer the encoder holds.

On the failure paths, when the render returns non-zero I mark the feed finished without advancing `done`, join the encoder, abandon the write and report the label and result code. If the encoder fails early it returns and sets `encoded` false. The render still runs to the end, and its further notifications go unheard, which is harmless. I read `encoded` only after `join`. On success I set `done` to the full height so the last partial band gets written. The final pass may call `WriteImageRows` with `end` equal to `rowsDone`; I should check that this is a clean no-op. The encoder is joined before `FinishProgress`, so the bar ends after the last row is encoded. `BeginImageWrite` failing returns before any thread starts.

Tests should check several things. Output bytes from a full-resolution run should match what the whole-image write produced, including a 4-channel image written to a format without alpha. Heights of 1 and heights that are not a multiple of eight need covering. A forced render failure should leave an existing output file unchanged and print the result code. An unwritable or invalid output path should fail before rendering. Results should be the same with one render thread and with many.